In the main window, the "change password" and "clear remembered logins" menu items only show a "not available yet" notice. Users on a server connection have no way to change their password from the application. Nobody can remove saved login names from the login dialog's list either. The main window also gives no sign of whether the server push connection is up. These two items should open working dialogs. In server mode, the status bar should show the push link's state, and that text should follow language changes like the rest of the window.

Right now `run_item` checks names against `kLaterItems`, and "miUser" and "miClear_user" sit in that list, so both answer with the placeholder notice. The status bar has a single stretching label, `lbStatus_`, built in `build_layout`. Nothing in it reflects the push link. To let the two items through, I take them out of `kLaterItems` and handle them in `run_item` ahead of the generic handling that starts with `scan`. The dialog classes for modifying the password and deleting remembered logins live under ui/login, so I include their headers here.

For the password change I hold one `TfrmModify_pwd` and create it lazily, so the window does not pay for it until the item is used. After `exec()` returns Accepted I pass its old and new passwords to a new `change_password`, then call `clear()` on the dialog whatever the result, so no typed password stays in the fields. `change_password` only makes sense in server mode with a logged-in user. If `dm_.FType_trans` is not `kTransServer` or `dm_.FUser` is empty, it falls back to `not_available()` and returns false. To check the old password I reuse `dm_.login_and_get_user_type`. A result of 255 means failure, and the gateway already shows its own message, so I return quietly rather than stacking a second error on top.

To store the new password I build a json user object with the name and `pwd_md5`, which is the MD5 hex of the new password run through `to_codepage`. Hashing the codepage bytes probably matches what the login path sends, and I should confirm that, or non-ASCII passwords would stop matching. The object goes to `dm_.org().addorset_user(2, user)`, and the user sees the result as a show_error or a show_info. I could have put this logic in the dialog, but the window owns `dm_` and the dialog service, and a method on the window can be tested without driving a modal dialog. That is why `change_password` is public.

Clearing remembered logins uses `TfrmDel_log_user`, built once over `dm_.FPath + "Temp.key"`. I call `reload()` before each `exec()` so the list shows whatever logins were saved since the dialog was last open.

For the push link I add a permanent widget, `lbPush_`, that starts visible only when the transport is server mode. The state is stored in `FState_WS`. `push_state_text()` maps `kPushConnected`, `kPushLoggedIn` and `kPushError` to language messages, and any other value, including none, reads as not connected. The messages have Chinese fallbacks. `set_push_state` is a slot so the push link can drive it through a signal. It updates the text and calls `show()`, so the label appears once a state actually arrives. `loadlanguage` has to refresh `lbPush_` and both new dialogs if they exist. The header needs the members initialised to nullptr and 0 so those null checks hold.

Tests should pin down four things. `change_password` refuses outside server mode or without a user. A wrong old password returns false with no extra message. A successful change stores the MD5 of the codepage bytes and shows the success info. `set_push_state` sets the matching text, and a language switch retranslates it. The screenshot helpers for the login, modify-password and del-log-user dialogs and for the main window with push state cover the visual side.